The front-end screen sources do not follow one layout. Some put switch cases on a single line, like "case 0: Open(window); break;". Some write one-line function bodies and single-line loop bodies, and some put two spaces before trailing comments. I want the scenario title screen, and its sibling screens and helpers, brought into one consistent style. Diffs should stay readable, and a formatter run should not keep churning these files. Behaviour must not change.

CScenarioTitleScreen::Run dispatches on State with compact one-line cases: Open, FadeIn, Input, FadeOut and Exit for states 0, 1, 2, 4 and 5, plus an empty default. Exit frees surfaces 1 through 4 in a for loop whose body is on the same line, and its HoverItem switch ends in a one-line default. The namespace closer uses two spaces before its comment. The chooser, main title, boot screen and shared helper files use the same compact forms, so the whole set probably drifted away from what the formatter config expects. I'll expand each case so the call and the break sit on their own lines. Loop bodies go on the next line, one-line helper functions get a body block, and trailing comments take a single space. In the helpers, an overlong constant is wrapped.

This has to stay purely a whitespace change. The state numbers stay as they are, and so does the gap at state 3. The `if (layout_.voiceLine) FreeVoiceSlot(0);` single-line if stays as is. That suggests the style keeps short ifs but not short loops. I'll take that from the config rather than edit by hand. No test is needed beyond the build and the existing screen tests. Running the formatter in check mode afterwards should show no further diffs in these files.